When an install run fails, the output that comes back with the failure can contain the API keys the user entered in the install answers, and those keys then show up wherever the failure output is displayed or logged. The keys should be hidden in that output. Update and plain runs are unaffected.

Today PtyRun collects the wrapper's output through its OutputCollector member, m_output, and a failed run hands that text back unchanged. Setup::runInstall writes the InstallAnswers to a private answers file and launches the installer. Anything the installer echoes, such as a key it was given, goes straight into the failure output. The run never learns which strings are sensitive, so nothing can strip them. I'll give PtyRun a SecretMask, built in Setup::runInstall from answers.keys(), and pass it through launch() into the PtyRun constructor. From there it goes to m_output, which probably means OutputCollector has to accept a mask and apply it; that still needs a look. The mask goes before the parent argument and defaults to empty, so runViaPty and runUpdate only pass {}.

I prefer masking inside the run over scrubbing in each caller, because every failure path then gets it. The class comment should say that failure output hides the run's secrets. A test should confirm that a key echoed by the wrapper never appears in a failure's output, even when it is split across read chunks. It should also confirm that an empty mask leaves the output untouched.